Diskette image drives are barely usable today. For a floppy drive, only the root directory of the FAT12 image can be listed. Its volume label can be read and written, and its free space queried. Nothing else works: you cannot change into a subdirectory, search inside one, open, create, read or write files on the image, or make and remove directories. DOS programs that expect a working A: drive fail. I want an image-backed drive to behave like a real FAT diskette for ordinary file and directory operations, with labels and free space still reported correctly.

Right now this file has its own small FAT12 reader inside an anonymous namespace. `image_root` reads the boot sector and works out where the root directory starts and how many entries it has. `image_label` walks the root entries to find or replace the volume-label entry. When the boot sector has the 0x29 extended signature, it also updates the copy of the label at offset 43. `image_free_space` counts zero entries in the first FAT, and `image_root_entries` lists the root directory for the directory search code. All of these except `image_root`, which is handed an already open file, take the image's host path (`d.root`), open it with stdio, and close it again each time. Elsewhere, `dos_change_dir` accepts only the root of a floppy, and `dos_find_first` rejects any directory except `.` on a floppy.

The cause of the limitation is that FAT knowledge is scattered and shallow: one root-only reader here, and special cases in the path and search code. Full file and directory support needs a real FAT layer. That layer has to follow cluster chains, handle subdirectories, allocate clusters, keep per-drive state such as a current directory, and issue handles for open files. Adding that piecemeal to each caller would duplicate the boot-sector parsing yet again.

So I am moving all FAT image handling into a separate module behind `platform/fat_dos.h`. This file becomes a thin dispatcher. `label_read` forwards floppy drives to `image_label_read(drive, label)`, `label_write` to `image_label_write(drive, label)`, and `dos_get_free_space` to `image_free_space(d, out)`. These are keyed by drive number rather than image path, so the new layer can own any cached state for the drive. They report errors themselves, so I no longer wrap their codes in `dos_fail` here. The local `fat_root`, `image_root`, `image_label`, the old `image_free_space` and the exported `image_root_entries` all go away.

The alternative the code suggests is extending `image_root_entries` with a directory argument and keeping the helpers here. I reject that because file handles, writes and directory creation share state and on-disk invariants: both FAT copies must stay consistent, and so must the extended-boot-sector label. A single module owning the image avoids two writers disagreeing.

Other files need to follow. The search code should call `image_dir_entries(s.drive, s.host_dir, ...)` and resolve the directory with `image_find_dir`. When an exact name is not found on an image, it should return file-not-found instead of trying the host-executable alias. The path functions (`dos_full_path`, `dos_get_current_dir`, `dos_change_dir`, `dos_make_dir`, `dos_remove_dir`) dispatch on `image_path` or `image_drive`. The file layer (`dos_open`, create, read, read_at, write) dispatches on `image_path` or `image_handle`. `dos_copy_data` cannot hand image handles to the kernel, so it copies through a buffer and stops on a short write when the disk is full. Anything still calling `image_root_entries` must be updated. Seek, close and delete probably need the same dispatch and still need a look.

There are edge cases to keep from the old behaviour. Clearing the label must write "NO NAME" into the extended boot sector copy. Label writes on a read-only image should give write-protect rather than drive-not-ready. An unformatted image should give general failure. Free-space figures must still fit the 16-bit fields of `dos_disk_space`. Tests should cover several things:
- reading and rewriting a label, including the boot-sector copy
- free clusters before and after writing a file
- creating a subdirectory, changing into it and listing it
- a file that spans several clusters read back intact
- copying between a host file and an image file
- an exact-name search miss on an image returning file-not-found